The always-true constant comparison is written piece by piece: a plain value, then the constant operator, then a second value. That costs several writer calls for a comparison whose text is fixed for each dialect. Turning a written constant false also goes back and rewrites its whole second value. This is a hot path in the condition translator. The constant should be written in one step, in the form each dialect's writer already produces. Making it false should overwrite only the bytes that differ, and the output text must stay exactly the same.

Today the translator has a private WriteConstantComparison. It calls WriteValue with kConstantText[1], then WriteOperator(kConstantOperator), then records Length(), then calls WriteValue with kConstantText[polarity]. It returns the offset of that second text, and the unsupported-property path stores that offset plus one in lists_[level_].pending. EndConstant later sees that the term's polarity works out false. It then calls WriteValueAt(list.pending - 1, ...), which temporarily moves at_ and limit_ and goes through WriteValue again. All of this reruns dialect logic such as quoting, escaping and the operator pieces for a result that never changes within a dialect.

I will move the job into the writer and compose both polarities once at load time. For each dialect, ComposeConstant runs a ConditionWriter over a small buffer and stores the texts in kConstantComparisons, ordered after kOperatorPieces. The writer's own pieces build the texts, so the classic SQLite row and the other dialects match what the old calls wrote. At runtime, WriteConstantComparison copies the whole fixed array when Room() allows it and falls back to Put when it does not. MakeConstantFalse rewrites only the differing range, the bytes from differsAt for differsLength. It skips any byte at or past what the buffer held, just as WriteValueAt gave up on offsets past the held text.

One thing changes meaning. The returned offset is now the start of the whole comparison, not the start of the second text. The pending bookkeeping (at + 1, then pending - 1) still works, because MakeConstantFalse takes the comparison's start. MatchAll and the RefId path must switch to the writer's method. Tests should compare the output byte for byte against the old output for every dialect and both polarities. They should also cover a constant that is made false after the buffer has overflowed or been truncated partway through it.